The acquisition window's recording controls are only partly wired. The stop buttons go straight to the engine and leave the screen stale. The polarity buttons, the pair-saving button, the regime grid, the regime list and the help button do nothing useful. F1 or "?" in a channel view opens no help page. The window should show and edit the engine's regime and recording state, and help should open the page that fits what is on screen.

At present TForm1 wires SpeedButton3 and SpeedButton6 straight to engine_->stopRecording, and nothing refreshes the grid, the captions or the buttons afterwards. setOtherForms only stores form2_, form3_ and form4_, so the channel views have no path back to the help window. I want two refresh routines, ShowRegime and ShowRecordingState, and the polarity, pair-saving and grid-edit handlers call ShowRegime after their guarded engine call. The polarity and pair-saving handlers call ShowRegime outside guard, so the screen is redrawn even when the action throws. StopRecording and StartRecording per channel replace the direct calls.

The grid needs care. When ShowRegime fills StGr1, the table emits itemChanged. So I add fillingGrid_ and skip those signals, and I also ignore column 0. A real edit goes to engine_->regime().cellTyped. shownRegimeGeneration_ lets ShowRegime skip a rebuild when nothing has changed. viewRecordTime_ remembers the record times the views were last given, so they are not pushed again for nothing. It is reset to -1 in setOtherForms so the views get the current values.

The help context reads whether ComboBox3 and Panel3 are visible. A channel view's own F1 counts as the view having focus. ComboBox3 and Edit1 need event filters for Enter and Delete.

Tests should pin down that a programmatic fill never calls cellTyped, and that a typed cell does. They should also pin down that the help page from a view's F1 matches the page for a focused view.